Network shares are reported as usable as soon as they can be listed, even when the login cannot write there. TestShareAccess only ever answers "listable" or "nothing", unlike the local folder check, which also tells whether writing works (3 write, 1 list only, 0 nothing). OpenShare reports success for a share the recorder cannot record into. The share check should give the same three answers as the local one. OpenShare should succeed only when the share is writable, and return a distinct code when the share is read-only, so that callers can tell the user why recording there will fail.

Today ConnectShare fills *pAccess with 1 when the connect succeeded and 0 otherwise, after the context has already been freed. The comment says "listable; nothing is written on a recorder". TestShareAccess builds a context from the login of the exact connection to that share, lists the share URL, and returns 1 or 0. OpenShare calls ConnectShare up to three times and stops early on success, a logon failure or access denied. None of these paths ever checks write permission, so a read-only share looks the same as a writable one. That is the gap. The local TestFolderAccess already distinguishes 3/1/0, and the network side should give the same answers.

I'll add one helper, ShareFolderAccess(ctx, unc), that works on an open libsmbclient context. It turns the UNC into an smb URL and returns "none" if that is empty. It then creates a marker file in the folder with O_WRONLY|O_CREAT|O_EXCL, closes it and unlinks it. If creation works, the answer is write. Otherwise it falls back to listing, which gives list or none. I reuse the folder-access constants and the marker name that the local check uses. They should come from recording/kdutil.h, but I still need to confirm that this header exports them. A real create is the only reliable way to learn write permission over SMB. Share ACLs and server-side mapping make any guess from listing or attributes untrustworthy.

Edge cases. I clear errno before the open. If the open fails with EEXIST, a marker from an earlier run probably survived. I unlink it once and retry. If a directory has that name, the unlink fails and I leave it alone, and the answer falls back to listing. If the unlink fails after a successful write, I trace it with the errno and still answer write, because the write did happen. The marker path adds a slash only when the URL doesn't already end in one.

ConnectShare must ask for access before FreeContext, and whatever the connect result was, as the header comment will now state. The header also needs to say that callers pass a null pAccess when they want nothing written on a recorder. TestShareAccess should fall back to the login of any other connection to the same server when the share itself has none. I do that with a lowercase prefix match on "\\server\". That uses std::find_if, so the file probably needs <algorithm> included. Its return values become the constants rather than bare 0/1.

OpenShare gets reworked. It first connects with an access query. If the share is then connected and TestShareAccess answers write, it returns WN_NO_ERROR. Otherwise it disconnects a share that is connected but not writable, and connects afresh. A conflicting login to the same server is not a concern here, because each connection has its own context. A connect error is passed through unchanged. After that it returns success for write, a new WN_NO_SUCH_PRIVILEGE (1313) for list only, and WN_ACCESS_DENIED for neither. That code has to be added to the enum and documented in the header. The three-attempt retry loop goes away. The callers of OpenShare still need a look so that they handle 1313 rather than treating every non-zero result the same way.

A test should pin these behaviours down:
- A writable share answers 3 and leaves no marker behind.
- A list-only share answers 1, and a share that cannot even be listed answers 0.
- A stale marker file is replaced and then removed.
- A directory carrying the marker name survives.
- OpenShare returns 0, 1313 and 5 in the three cases.
- TestShareAccess picks up the login of a sibling connection to the same server.